The serial-port test that checks the first transfer after a radio comes back builds the whole program by hand: a document, the port, a scripted interaction and the Transfers object, plus a spy on the finished signal. It then repeats the same start, wait, check-success sequence for every transfer it runs. This wiring is copied from other transfer tests and hides what the test is about, which is the port reopening cleanly. The test should read in terms of the program running a transfer, with the scaffolding shared and the checks unchanged.

Today firstTransferAfterTheRadioIsBack creates a Document, a QtSerialPortAdapter with kCom as its port number, a ScriptedInteraction, and a Transfers built from those three, plus a QSignalSpy on Transfers::finished. Each transfer is the same four steps: clear the spy (the second time), call readSettings, wait up to 20000 ms for finished, and check that its second argument is true. Only after the wait come the checks that matter here: no UI errors, whether the port is open, how errorOccurred behaves, and that the 0D50 command reaches the restarted radio exactly once.

I'll move this wiring into a small shared rig, a template over the port type so the real Qt adapter can be plugged in. It exposes port and ui as members and has a run method that takes a Transfers member function, starts it and reports whether it finished successfully. Two things must hold: run has to clear or ignore earlier finished emissions, or the second transfer could pass on the first result, and the wait limit should stay generous, since the real-port path waits for a simulator process. I'll need to check how the rig decides success and what timeout it uses. The lineFailed spy still attaches straight to program.port, and setPortNumber is still called on the rig's port, because this test is about that port.

A plain local helper would clean up only this one file, but other transfer tests carry the same setup, so a shared header pays off. The checks themselves stay as they are: the UI error list is empty after each run, the port is open after the first run and closed once a noticed failure arrives, 0D50 is counted once, and lineFailed fires at most once. Other test files probably change with this too.